When pelk-cli is stopped by Ctrl-C or SIGTERM, it currently just exits with status 128 plus the signal number. Callers such as shells and scripts need to see that the program was killed by that signal. Separately, if writing the --help or --version text fails, the program gives no message saying why.

At present main runs the Runner, then asks clock.CancelSignal() and returns 128 + sig when a signal arrived. That only imitates death by signal. A parent that checks WIFSIGNALED, or a shell deciding whether to stop a loop on SIGINT, sees an ordinary exit. After Run returns, the port is already closed and restored. So that is the point at which to put back the default disposition and re-deliver the signal to ourselves, and SignalClock grows a RaiseCancelSignal for this. I keep the 128 + sig return after it as a fallback in case the raise somehow returns. RaiseCancelSignal does nothing when no signal was caught.

In the help/version path, fputs was unchecked and a failed fflush returned kStatusOutput silently. I check both and print "pelk-cli: standard output:" with strerror. I clear errno first, because stdio may fail without setting it. In that case the message says "write error" rather than a stale or empty reason. This needs cerrno and cstring. A test should check that a SIGTERM'd poll ends WIFSIGNALED with SIGTERM, and that a help write to a full or closed output gives kStatusOutput with the message.